Two spots in the BMP file tests are laid out differently from what the project's formatter produces. One is a trailing comment that is not aligned with the comment on the next line. The other is a range-for whose initializer list wraps awkwardly. The test file should match the formatter's output so formatting checks stay clean and future diffs carry no layout noise.

In the 600×600 header test, two consecutive `Rectangle` calls each carry a trailing comment. The first call's argument list is shorter, and its comment sits at a different column from the one after `Rectangle(599, 599, 600, 600)`. The formatter aligns consecutive trailing comments, so I pad the first comment over to match. In the test about targets that cannot be created, the loop header `for (const std::string& name : {...})` splits the braced list after `"keep.bmp/x.bmp"` and indents the continuation under the brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. That line appears to fit within the column limit, which I infer from the other long lines in the file.

This is whitespace only. The loop iterates the same five names in the same order, and the assertions and expected messages stay identical, so behaviour does not change. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave the file untouched.